Chunks of an older layout have data files but no container index, and the chunk lock taken to recover or switch an SFile is the container index. For these chunks that lock cannot be used as it is, so a half-finished compaction (a ".compact" copy with its ".temp" marker, or a ".compact2") is not put right, and the data file may not open. Making an empty index just to lock it is not acceptable, because it would hide a compacted copy of the index. The recovery and switch should work on such chunks without creating an index, while still excluding other repairs of the same chunk.

Today LockFor passes `!LocksCompactLockFile(szPath)` straight to LockChunkForCompaction, so every SFile locks its chunk through the container index. It has no `fs` and never checks whether the index exists. A chunk without an index therefore has nothing suitable to lock. Whatever the index lock does when the file is missing, either failing or leaving a fresh index behind, is wrong here, and I still need to confirm which one happens. A fresh empty index is the worse result, because it would hide a compacted copy of the index itself.

The ".compactlock" file is already taken by the index's own recovery and switch. That makes it the right fallback for a chunk without an index: any process repairing the index will keep us out, and we keep it out. I don't want to move every SFile onto ".compactlock". When an index exists it stays the lock, and other holders of the index lock would otherwise no longer be excluded. So LockFor now takes the CFSInterface. For SFiles it checks whether the index exists, and only a confirmed absence switches `onIndex` to false. If the existence check itself fails, I keep the index lock, so the open of that lock reports what is wrong instead of the failure being hidden.

There is a race to handle. The index can appear after the check and before or while ".compactlock" is taken, either because it is being made or because it was between the two steps of its own switch. Once it exists, it is what guards the chunk. After locking through ".compactlock", I check for the index again. If it is now there, I return an EAGAIN error saying the container index appeared while the chunk was locked. The existing retry in the callers then releases the lock, and the next attempt finds the index and locks through it. Holding ".compactlock" and continuing would not exclude a process that locks by the index.

All three callers need the new argument: RecoverCompactableFileEx, RecoverCompactableFileEx2 and SwitchCompactableFile. Nothing else in their control flow should change, since they already loop and "decide again under the lock".

The first test removes the index and runs the following data-file states through Recover with COMPACT_TYPE_BOTH:
- ".compact" plus ".temp" with no base file, which should end as the new content;
- base, ".compact" and ".temp", which should also end as the new content;
- ".compact" alone, which should keep the old base file;
- ".compact2" alone, which should be promoted.

After each case, no sleep should have happened, ".compactlock" should exist and no index should have been created. The same test checks that SwitchCompactableFile takes the same path. A child process then holds the chunk through LockChunkForCompaction with `false`, with SIFSCompactFileRetryCount set to 1. The recovery must fail with MM 996 and leave the files untouched, and after the child lets go it must succeed.

A second test hooks the open of ".compactlock" and creates a container index at that moment. The recovery should still succeed on the SFile, sleep once for 2000 ms, log the "appeared while the chunk was locked" text, and open ".compactlock" exactly once. That confirms the retry went through the index.